Several GUI tests each check, with their own hand-written snapshot, what a window's Print button and the cursor look like while a print is under way: whether Print is enabled, its caption, and whether the wait cursor is up. This check should be written once in the shared test support and reused, so the tests stay consistent and short.

Today this test-support header gives tests helpers for waiting on the UI, such as WhenReady and NextBox for an open message box. It has nothing for the Print button, though. In at least one test I declare an anonymous struct with enabled, busyCursor and caption fields, then fill it by hand inside the WhenReady action. That means reading btnPrint->isEnabled(), btnPrint->text(), and calling QApplication::overrideCursor() twice to test for Qt::WaitCursor. Other tests probably need the same snapshot, and repeating it invites drift.

I'll add a small aggregate next to NextBox with the same three fields and defaults: enabled true, busyCursor false, caption empty. A static of(const QPushButton*) fills it at one moment. It reads the override cursor once and treats a null cursor as not busy. That needs QPushButton included here. The callers then just assign the result of of() inside their WhenReady action and compare its fields afterwards. The fields and defaults stay the same as the local struct, so the existing checks should keep reading the same.